In the "Esposizione facciate" window, a GIS source of people still needs its layer and the fields for each figure typed by hand into one text box, in a form like "people=POP,use=USO,layer=edifici". This is easy to get wrong, and nothing shows which layers or fields the file actually has. When a GIS file is chosen as the population source, the window should offer the layer and each figure's field as lists read from that file. Each field should be proposed from its usual names, such as "Abitanti" for people. Lists with no GIS source should be empty and disabled. The window test should cover this end to end.

The window already builds one combo box, for the method. Every other field is a check box or a line edit. The population fields of a GIS source go into a single line edit as KEY=VALUE pairs, and the dialog code parses that text. On the window side, I am replacing that one text with separate fields: the layer, the people field, the dwellings field, the use field and the method field. Each becomes a combo box that starts disabled. The window fills them from the chosen source when "Sfoglia..." picks a file. It does the same when the population text finishes editing and no longer matches the source the lists were last read from. So the window test has to follow both the new widget kinds and the new behaviour.

The first test walks every exposure field and checks the widget type for each caption. Its test for combo boxes has to grow from the method alone to the method plus any population list. Otherwise the new fields would be looked up as line edits and fail. That test also takes the screenshot today. I am moving the screenshot into the new test and taking it after the lists are filled and a use field is chosen. A picture of empty, disabled lists would show nothing useful.

The new test needs a real GIS file. The simplest is a small GeoJSON written with an ofstream. It has one point feature at (10, 6) with properties ID 1, Abitanti 12 and tipo "residential". The project has one building footprint, the rectangle from (0,0) to (20,12) at height 10, so the point lies inside it. It also has one sound source, so the run has something to compute. Before any file is chosen, all five lists must exist and be disabled. The test then pushes the path into ScriptedUi's file queue and clicks the browse button for the population field. After that the layer list should hold exactly one entry, "people", which is probably the name GeoJSON gives its single layer. The people field should be proposed as "Abitanti". The use field should default to the no-field entry and hold four items: that entry, then ID, Abitanti and tipo. I need kNoSourceField and the population-list helpers, so the test gets the matching includes.

Choosing "tipo" for use and clicking the run button ties the lists to the real outcome. I check that no message was raised, then read the second line of buildings.csv. It should start with "1,12.00," and contain "residential". That proves the chosen fields reached the run, and that the feature's people landed in the building that contains the point. I am reading only the start of the row and a substring, so the test does not depend on the rest of the column layout.

The last edge case is switching back to a CSV source. I set the population line edit to a .csv path and invoke editingFinished directly, since typing in a test would not reliably fire it. The text differs from the source last listed, so the window re-reads and finds no GIS source. The people list must then be empty and disabled again. The CSV file does not even need to exist, because it is never opened as GIS.

In other code, the dialog's parsing moves from the KEY=VALUE text to the separate list values. The unit test there covers reading layers and fields, proposing names, and falling back to the first layer when the named layer is missing. This window test only has to pin the wiring: widgets disabled without a source, filled and proposed after browsing, honoured by the run, and cleared when the source stops being GIS.